The layout checks that make sure a page "looks finished" only exist inside the GUI test support code. They look for controls spilling outside their parent, clipped labels, group-box titles and button texts that do not fit, and sibling controls that overlap. Because of that, the same checks cannot be run anywhere else, for example against a page laid out from a translated or customised settings file. I want these checks available outside the test rig. The tests should still fail on the same problems, with the first problem's text as the failure message.

Right now CheckLooksFinished goes through owner.Components() and skips anything that is not a widget, that is named "ImgBG", or that is hidden. For each remaining control it asserts with QVERIFY2 that the geometry lies inside the parent's rect. Labels get a height check, using heightForWidth when they word-wrap and sizeHint otherwise, and a sizeHint width check when they do not wrap. For group boxes the title advance plus 16 must fit the width. Check boxes and radio buttons must fit their sizeHint width. Other buttons must fit the text advance plus 8. Last, every pair of siblings under the same parent must not intersect. All of this is test-only and stops at the first QVERIFY.

Other work in progress records which settings keys the loaders read, so a settings template can be generated, and lets the Qt language be chosen. That suggests layouts will be checked against edited settings files outside QtTest, where QVERIFY does nothing useful. So I am moving the rules into a function under pages/PageLook.h, LookFindings(owner). It returns a list of CLookFinding entries with readable Text instead of asserting. A tool can then report every problem, and the test keeps its pass/fail meaning by checking that the list is empty. I considered keeping QVERIFY calls and copying the rules into the tool, but that would let the two drift apart.

The test then asserts findings.isEmpty() and reports the first finding's Text. I guard the message so .first() is never called on an empty list. The qPrintable temporary has to live through QVERIFY2, so I use it inline. The moved code must keep the same conditions, including the ImgBG skip, the hidden skip, the +16 and +8 margins and the "X overlaps Y" wording, and now the geometry check presumably needs a parent to exist. The QLabel and QGroupBox includes and the other widget includes move into the new source. The existing page tests should pass unchanged, and a deliberately overlapping or clipped widget should yield at least one finding that names it.